The dialog tests cover modal dialogs that get no scripted answers in two separate cases. One case is the ordinary dialog that ends the way its close box would. The other is a dialog whose close box is greyed, which must fail rather than hang. Both cases share the same setup and belong together. Merge them into one test whose name and comment state both outcomes, so the suite is smaller and the behaviour is described in one place.

Today there are two tests. WithoutAnswersEndsAsItsCloseBoxWould clears the AnswerQueue, creates an owner window, runs a dialog modally and expects the dialog window to be gone afterwards. It then detaches and destroys the owner and clears the queue again. WhoseCloseBoxIsGreyedFailsInsteadOfHanging clears the queue on its own. It declares a Stubborn subclass of RecordingDialog that greys SC_CLOSE in its system menu during OnInitDialog, and it expects DoModal to return -1. Both are about the same rule: with no answers queued, a modal dialog is driven the way its close box would drive it. The second case is simply the failure branch of that rule. Other test files are being merged the same way, so this one follows suit.

I append the stubborn case after the owner is torn down and keep a single Clear at the start and a single Clear at the end. The middle clear can go, because the first dialog ends by its close box and nothing in this test queues answers. The local variable `dialog` already exists, so the Stubborn instance needs a different name; I call it `stubborn`. The new name, ModalDialogWithoutAnswersEndsAsItsCloseBoxWouldOrFails, together with a short comment keeps both expectations readable. The two assertions stay exactly as they are: the first window is no longer valid, and the stubborn dialog's DoModal returns -1.